When the panel window grows, say as more rows appear, the newly exposed area briefly shows the window manager's frame or whatever lay beneath until the rows are painted, and longer under load. That area should show the theme's background colour instead.

The X11 desktop wrapper can activate windows, read the server time and find a window's root child, but it has no way to tell the server what to paint in a window before its owner draws there. With no background pixel set, the server leaves such areas as they were. I'm adding a method to this header that takes a window and a QColor and sets that as the window's opaque background. The implementation has to turn the colour into a pixel in the window's own visual: scale each channel to its mask, and set the bits no colour mask covers to full alpha so a 32-bit ARGB visual isn't see-through. Taking a QColor keeps pixel formats out of callers, which is why the header gains that include.

The delegate calls this when the window is shown, using the content view's background colour. It skips the call when there is no native window id yet, so a window that hasn't been created gets its background when it is first shown. In the same delegate change, the rounded shape now applies with a compositor as well, so the compositor's shadow doesn't show square behind the transparent corners. That panel test now expects a rounded mask in both modes. For the background, a test should check the pixel computation, at least for a 24-bit visual and a 32-bit visual with alpha.